When a report is prepared headless, text is measured with fixed metrics rather than with the fonts that PDF export embeds. As a result, lines wrap differently from how they print. Narrow text may wrap when it needn't, and wide text may overflow. Layout should be able to measure text with the same font files the PDF uses, so that prepared pages match the printed output. When a font file is missing, measurement should behave as it does today.

Today the PDF writer already loads DejaVu TrueType files through TfrTrueTypeFont and measures glyph widths when it shows text. Report preparation never uses them, though. It measures through a TfrTextMetrics implementation, and headless that is TfrFixedTextMetrics. Those fixed metrics know nothing about "iiii" versus "WWWW". I want a TfrTextMetrics subclass that resolves the font with PdfFontFileFor, loads it once per file path, and caches it in a map. A missing file is cached as null so the check isn't repeated, and then the fixed metrics are used for both width and height.

Width is the sum of glyph advances in 1/1000 em, scaled by the point size. Points are then converted to report pixels at 72 points to the inch and 3.6 pixels per millimetre. Height comes from ascent minus descent in the same units, rounded and kept at a minimum of 1. For text decoding I need the writer's file-local CodePoints helper, which drops marker character 1. I'll move it into the header as TextCodePoints and update the writer's call sites to use it.

Tests should check three things. First, with these metrics installed, narrow letters stay on one line in a 100-pixel memo while wide ones wrap. Second, with the font folder pointed somewhere empty, the class matches the fixed metrics. Third, right-aligned text in the exported PDF ends at the memo edge minus its gap, as reported by pdftotext's bounding boxes.